Choosing a font in the font dialog can leave the font size wrong, such as zero, because not every implementation of the dialog fills in the point size it reports. The size taken from an accepted dialog should always be sensible, and cancelling should change nothing.

ExecuteFontDialog copies the face name, charset, weight and italic flag out of the LOGFONT after ChooseFontW succeeds, but takes the size from choose.iPointSize divided by ten. That field is reported in tenths of a point and is not reliably filled in everywhere (Wine's dialog is one case), so the size can come out as zero or garbage. The LOGFONT itself always carries lfHeight, so I convert that instead. lfHeight may be negative (character height) or positive (cell height), so I take its absolute value. I scale by 72 over the pixels per inch with std::lround, which assumes a ppi value is already in scope in this function. That needs a look, and I may need to include cmath.

For the test I move TDialogCloser and its FindDialog callback out of the colour-dialog tests into a shared header so both dialogs can use it. The test pins down three things. Cancelling returns false and leaves the name and size alone. OK returns true with a positive size and a non-empty name. The colour is never touched. I only check that the size is sane, because Wine's dialog picks a size of its own choosing.